The keyboard-keys dialog keeps its seven values (key position, ASCII position, the send-Alt box and the Shift, Ctrl, Alt and AltGr boxes) as loose integer members. The keyboard tab already carries the same set as a key choice, so it needs two local helpers that copy every field across, once to preset the dialog and once to read the result back. Any field added later has to be kept in step in several places. The dialog should instead take and return a key choice as a single value, with behaviour otherwise unchanged.

Right now CDlgKeyboardKeys has seven int members: keyIndex, asciiIndex, sendAlt, shift, ctrl, alt and altGr, each defaulting to 0. UpdateData(true) fills them from the combo boxes and checkboxes. UpdateData(false) pushes them back, and an index that is not below the list's count becomes -1. accept() rejects an asciiIndex below 0, and it rejects a keyIndex below 0 when sendAlt is 0. On the keyboard tab, Preset and ChoiceOf copy those seven fields to and from a TKeyChoice one by one. That mirroring is the real problem. The dialog's state is already a TKeyChoice in everything but name, and the two helpers could drift if a field is added to one side and not the other.

My plan is to replace the seven members with a single public TKeyChoice member called choice, which means the header includes app/core/KeyTable.h. In the dialog source, UpdateData and accept read and write choice.keyIndex, choice.asciiIndex and so on. The conversions and checks stay exactly the same, including the -1 fallback and both error messages. I also considered keeping the loose members and moving the copying into the dialog as a setter and getter. That still duplicates the field list, so holding the struct directly is simpler.

The defaults need care. The old members all started at 0. Now the starting values come from TKeyChoice's own defaults, and I should check what those are, because a default-constructed dialog, like the one in the layout test, now opens with them. Both openers on the tab already assign a value before Run: the entry's choice on double-click, and TKeyChoice() on Add. So both call sites behave as they did before, and Preset and ChoiceOf can be deleted. The tab then assigns dialog.choice and passes it straight to EditKeyEntry or AddKeyEntry.

For tests, the layout test now sets dialog.choice.asciiIndex to 0 and dialog.choice.keyIndex to 68 before Run. That should keep confirming that the preset positions reach the lists. A useful extra check is a round trip: preset a choice, accept, and get the same values back. I would also pin down that accept still rejects a missing ASCII position, and rejects a missing key only when send-Alt is off.